Closing up gaps in a row and re-sorting a hand happen after every move, and today both go through general-purpose stable library algorithms that may allocate scratch space and recompute sort keys on every comparison. For such short rows this is wasted work on a hot path. The rows should come out exactly as they do now, with present cards first in their original order and the hand stably sorted by fill order, but more cheaply.

Right now `CloseUp` calls `std::stable_partition` to move cards with `Present == 1` to the front, then rescans from the start to count them. `SortHand` calls `std::stable_sort` with a comparator that calls `FillOrder` twice for every comparison, then reverses the first `n` cards when `fromTheRight` is set. Both library algorithms are free to grab a temporary buffer, and both do more than these small fixed-size `std::array<TCard, kSlots>` rows need. Because this runs after every move, I'd rather use plain loops that cannot allocate. For `CloseUp` I'll make one pass. Present cards are compacted forward into `row` while the count `n` goes up. Non-present cards go into a local `empties` array and are written back after the present ones. That keeps both groups in their original order, so the result is exactly what a stable partition gives, and the count comes from the pass itself.

For `SortHand` I'll compute each card's `FillOrder` once into a key array, then run an insertion sort. It shifts only while the key before is strictly greater (`key[j - 1] > k`), so cards with equal keys keep their relative order, as with `stable_sort`. The right-to-left reversal stays as it is. Edge cases are `size` or `n` of 0 or 1, rows where every card or no card is present, and many cards with the same fill order. Tests should check that output matches the old behaviour on those cases, and especially that ties stay in input order for both fill directions.